The delivery transports read every document as bytes in the encoding its XML declaration names. A mail payload from the tracker's store is already UTF-8 text, though, and its declaration can name a different encoding, so that text may be misread. Failed deliveries also have no short reason to put in the log or in failed/. Both transports should know what form their input is in, and both should report why delivery failed.

Today the header declares DeliverXMLMailMsgViaCDO and DeliverXMLMailMsgViaZorvix as taking a QByteArray that is "the XML mail document as bytes in its declared encoding". The CDO path fills a DeliveryReport with delivered, refused and pending addresses. The Zorvix path takes no report at all. Neither gets a reason string. A payload the post office poller reads from the tracker's store is already text, and its declaration described the file it came from. Decoding it by that declaration probably garbles it. So I am adding a DocumentForm enum with Bytes and Text, and a `reason` field on DeliveryReport for a one-line explanation that goes to the log and to failed/.

I considered making callers rewrite or strip the declaration first. I would rather state the form explicitly at the call, so both callers stay honest about what they hold. Both new parameters have defaults, with form set to Bytes and report set to nullptr. Existing network-mode callers keep today's behaviour unchanged. For now the implementations only accept the new arguments and mark them (void). Making LoadMailDocument honour Text, and filling `reason`, comes next, along with checking each call site. Tests should cover three things: a UTF-8 payload whose declaration names another encoding decodes correctly when passed as Text; Bytes behaviour is unchanged; and `reason` is set whenever not every recipient was delivered.